The axis calculator only builds where `long double` is the x87 80-bit format, which in practice means x86-64 with GCC or Clang. On MSVC, ARM, or AArch64 Linux with quad `long double`, the build stops at a static assertion. We want it to build and run on those platforms too. Every result must stay exactly as it is today: the same digits, the same error messages, and the same accepted and rejected microstepping and pitch texts. Users compare results against values made with 64-bit-significand arithmetic, so even a last-digit difference matters.

Today `Extended` is an alias for `long double`, guarded by a static assertion that its significand has 64 bits. The axis calculation relies on that type. `quotient` divides the step count by the lead-screw pitch or by teeth times belt pitch. It turns 0/0 and x/0 into the two floating-point error texts, checks `overflowsDouble`, and then narrows to double. `parseReal` forms its value the same way, through a table of exact powers of ten and `std::pow`. The arithmetic is correct, but only on one family of compilers.

The cause is tying the precision to a host type whose width varies by platform. I could try compiler flags or fall back to `double` on other platforms. That would round differently in the last bit, and through the double rounding sometimes in a printed digit. That is exactly what the assertion guards against. The only way to keep results identical everywhere is a 64-bit-significand type of our own, with explicit operations. The calculator needs construction from an integer and from a double, `multiply`, `divide`, `isZero`, `toDouble` and `overflowsDouble`. `kBeltPitch` stays a constexpr table, so `fromInteger` has to be constexpr. In `calculate` the pitch double goes in through `fromDouble`, which is exact. The teeth-times-pitch product goes through `multiply`. The mm-per-revolution line then shows `toDouble(d)`.

Edge cases in `quotient` need care. The step count `n` is at most `kMaxMotorSteps` times 256 and never negative, so passing it as an unsigned 64-bit integer is fine. The pitch can be negative, so the new type must carry the sign through division. `isZero` must treat negative zero as zero, just as `divisor == 0` does now. Otherwise a "-0" pitch would stop giving "Gleitkommadivision durch Null". The 0/0 case still gives "Ungültige Gleitkommaoperation". The overflow threshold of half an ulp above DBL_MAX has to move with `overflowsDouble` into the new type's header.

While I am in this file, the character rules should live in one place. `skipBlanks` and `isDigit` are private copies in the numeric-text parser. Moving them to a shared header lets `typedFactor` use the same definition of a blank, where only U+0020 counts. I am rewriting `typedFactor` as a single forward pass: blanks, digits, one optional 'x' or 'X', then blanks to the end. It accepts and rejects the same texts as the trim-and-strip version. "25 x", "25xx", a lone "x", an empty text and a tab all still fail. The digit loop stops once the factor passes `kMaxTypedFactor`, so there is no integer overflow, and the leftover digit makes the text fail. The ranges 65535 and 255 become named constants next to the documentation that cites them. The error text itself still reads "0 bis 65535".

A smaller point is that `lines` builds each result by concatenating temporaries. I plan an `appendFixed` that writes into a reserved string, with `kMaxFixedLength` as the bound. `formatFixed` stays for callers that want a string. The parser's side changes too: `decimalValue` replaces the power table and `std::pow`. It needs its own scrutiny, because "beyond the range fails" and "tiny becomes 0" must hold as before.

Tests should pin results to the current x86-64 output bit for bit. That means a spread of lead-screw and belt inputs, pitches near DBL_MAX for the overflow boundary, negative and negative-zero pitches, 0/0, and both belt profiles. They should also check that each formatted line matches `formatFixed` plus its fixed text. For `typedFactor` the tests should cover "64x", " 25X ", "256", "257", "0", "x", "25 x", "25xx", a tab, and very long digit runs.